Each benchmark binary's main carries its own copy of the same startup code. That code looks for the callgrind round-trip count flag, and otherwise it hands control to Google Benchmark. Keeping these copies in step by hand invites drift. The startup behaviour should live in one shared place, and every benchmark should behave exactly as it does today.

Today this main, after its pty setup, scans argv for an argument that starts with "--callgrind_roundtrips=". If it finds one, it returns callgrindRoundTrips(atol of the rest). Otherwise it runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The pthread/register-cycle benchmark's main has the identical block. I am moving that sequence into a helper in bench_common, next to setLogMode and logModeLabel. The helper takes the flag prefix and a `int(*)(long)` counted function, and each main becomes a single return.

I pass the flag and the counted function in rather than hard-coding callgrindRoundTrips, because each binary defines its own. The helper measures the prefix with strlen and no longer builds a std::string. bench_common.cpp now needs benchmark.h, cstdlib and cstring. The callers can probably drop their cstring and cstdlib includes, but I should check what else uses them first. The pty check in this main stays where it is, ahead of the helper call. A check worth running: with the flag, only the counted run happens and its result becomes the exit code. A bad argument still exits 1.